The Thai tones dialog test carries its own helper that waits for a window's first paint and then pumps events. Waiting until a window is drawn is a general need in GUI tests, so the helper should be shared with other test files. Its result should also be checked at the call site, not asserted inside the helper.

The local WaitUntilDrawn helper binds a wxEVT_PAINT handler that sets a flag held in a std::make_shared<bool> and skips the event so normal painting still runs. It then calls guitest::RunUntil with a 5000 ms limit, uses EXPECT_TRUE on the result, and afterwards calls guitest::Pump so that whatever the first paint triggered is processed too. PressingAnyButtonMovesNothing calls it right after dialog->Show(), before it records the control rectangles. Because the helper lives in this file, other tests cannot reuse it, and the EXPECT_TRUE buried inside hides where a failure comes from.

I am moving the helper into the guitest utilities, probably beside RunUntil and Pump, as guitest::WaitUntilDrawn. It returns whether a paint happened, and the caller wraps that in EXPECT_TRUE. The shared version needs to keep the same behaviour: skip the event, wait up to 5000 ms, and pump once afterwards. Any other local copies of this helper still need a look. After the move, this file no longer uses <memory>, so that include goes.